Two download cases are handled wrongly or not covered. The speed floor is meant to be a rate in bytes per second, measured over its window. A transfer that trickles just under the floor could probably escape a restart whenever the window is longer than a second, because the window holds more bytes than the floor number. Separately, a file already on disk that is longer than the asset, left that way by something else, must end up cut back to the asset's size and pass verification. The download must not stall or fail on it.

The server-fault table seeds the partial file with content.left(have), which can never be longer than the asset content. So the case of an oversized file on disk cannot be expressed today. I pad the seeded file with 'x' bytes, qMax(0, have - content.size()) of them, so rows whose have is within the content size write exactly what they wrote before. Then I add a row with have at 905000. Judging by the neighbouring "416 for a file already whole" row, the client probably asks from that offset, gets a 416 and must then truncate to the asset's size rather than accept the file as complete. The padding makes the extra tail differ from the real content. Because of that, verifying without truncating would fail, and the row catches it. I still need to look at the 416 path in the engine to confirm it truncates and then verifies.

For the speed floor, I suspect the check compares the bytes counted in the window straight against the floor, which is wrong for windows other than one second. A 900 bytes/s drip over a 1500 ms window yields about 1350 bytes. That is above 1024, yet the rate is below it. The fix belongs in the engine's floor check: it should turn the window's byte count into bytes per second, or scale the floor by the window length, before comparing. That also keeps windows shorter than a second right in the other direction. The log message should give the floor in bytes/s, since the test looks for "below 1024 bytes/s, restarting".

The new test throttles the served asset to 900 bytes/s. It raises the timeout interval to 10000 ms so that only the floor can end a request, sets the floor to 1024 over 1500 ms, and waits up to 4000 ms. By then it expects at least two requests for the asset and that log line. With a byte-count comparison the first request would never be cut, so the test tells the two behaviours apart.